The encoder can only be run at a constant bitrate. Scripts always pass a fixed "-br" rate, so users cannot ask for a variable bitrate at a chosen quality from 0 (best) to 9 (smallest). Both the batch script and the shell script should carry that choice.

Right now commandLines builds the L3ENC line by writing the paths and then hardcoding " -br " plus plan.bitrate. After that it appends EncoderSwitchWords and EncoderRangeWords. The shell script's groupLines does the same thing with its own spacing. To support a variable bitrate, the plan needs a vbrQuality, with -1 meaning none. It has to be carried from the request through BuildScriptPlan, and the form has to set it from a new radio option and spin box. If I only patched the literal in each script builder, the -br/-V choice would end up in two places that could drift apart. So I'm moving the rate into an EncoderRateWords helper, next to EncoderSwitchWords, that returns a list of words. Each builder then joins those words the same way it already joins the switches.

The condition is vbrQuality >= 0. That means quality 0, the best setting, must still give "-V 0" and must not fall back to -br. Tests should cover "-V 0", "-V 9", and -1 giving "-br" with the bitrate string. They should also check that the rate words still come before the switch and range words in both script forms.